Linearising intensities through a calibration table does nothing useful today. The table is read and checked, then the program prints "WARNING: Not yet implemented" and leaves the data unchanged. The ratio should be fitted and applied to the data, so that users can correct non-linear detector response.

Right now qto_clinearise asks for the table file, checks that the raw values are positive and takes log10 of them. It then stops at a "Not yet implemented" warning, and the data pointer is discarded with a void cast. The command-level linearise_intensities only forwards the call. It never sets the command to "EXIT" the way decay_correction does, so the item stays as the next default. My plan is to fit the ratio as a polynomial in log10(raw) using the existing interactive polynomial fitter, qto_polynomial, where the user picks the order. Then I map the region through the fit with an apply routine. If the fitter returns a bad status, for example because the user declines the fit, the data are left alone.

In the wrapper, I set "EXIT" on good status, matching the other corrections. The test should pin down three things. A zero raw value gives 21003. A negative or tiny raw value gives 21004. A table with linear equal to twice raw, once the fit is accepted with "YES", maps 50 to 100 within tolerance.